Reading a variable through an ICV currently converts each piece on a helper thread while the next piece is read into a second buffer. This needs a split prepare/run conversion interface beside VR_convert_type. Conversion should happen on the calling thread again, through VR_convert_type alone, giving the same values.

Today the header exposes a VR_conversion record with VR_prepare_conversion and VR_run_conversion, so a conversion can be worked out on the library's thread and run elsewhere. The piece reader uses this when overlapped. It keeps two buffers and two piece_job lists, cuts each run into parts of at most part_values (16384) values, and shares the parts with the helper from vr_helper_thread.h. All file and ICV work stays on the main thread. That is a second conversion path and a buffer-turn scheme that must stay in step with VR_convert_type. I would rather keep one entry point than keep the prepared record around for a single-threaded caller.

So I fold preparation back into VR_convert_type. It logs VR_MSG_VARNOTNUM for NC_CHAR. It rejects bad type lengths and a negative count. It handles the plain same-type case with memmove, and otherwise selects the loop and runs it. read_piece then converts each slice run straight into reader->out. Slices still begin, with their own scale, when their first value arrives. I drop the overlapped fields and the include, and I still need to check whether anything else calls the removed functions. Tests should pin down three things. Piecewise reads must match slice-by-slice reads across slice boundaries inside a piece. Char types must fail. Identity conversions must copy exactly.